A program whose main form can't be built, or that has no main form when Run is called, currently ends exactly as a normal session does. Its WinMain returns 0 and nothing tells a script or caller that the application never got going. The application should report a failed start as exit status 1. A user closing the main form, or a later non-main form failing after the main form exists, should still report 0.

Right now TApplication keeps only FMainForm, FTerminated and FTitle. When CreateForm's construction throws, it clears the reference, frees the memory and rethrows, and that leaves no record of the failure. CreateFormFromFile and CreateFormFromResource just pass through whatever TakeForm throws. Run raises EInvalidOperation when there is no main form. I'll add a sticky failure flag and an ExitCode accessor that returns 1 once it is set, so WinMain's end can report it. A private FormFailed will mark the failure only while FMainForm is still null. That way a secondary form that throws stays the program's own problem and doesn't taint a running application. I'll call it in each catch-and-rethrow path of the three create templates instead of counting exceptions in Run. Run's no-main-form path also has to set the flag, and so does the loss of the display, which ends the loop. That code probably lives in the source file and needs a look there.

The tests should pin down several cases. A broken first CreateForm gives ExitCode 1, and a later good form does not clear it. A separate TApplication that already has a main form keeps 0 after EClassNotFound from a second form. Run without a main form gives 1. A normal close by the user gives 0.